The code that reads the /proc/self/status file sits inside one test file's residentKb and handles only "VmRSS:". Other tests need figures such as peak memory ("VmHWM:") from the same file. The parsing should be shared test support, not copied, so every memory check reads the status file the same way.

Right now residentKb calls malloc_trim. It then opens /proc/self/status itself, splits the contents into lines, and finds the one starting with "VmRSS:". It skips six characters, trims, takes the first space-separated token as a number, and returns -1 if the file can't be opened or the field is missing. That hard-coded 6 only works for six-character fields such as "VmRSS:". So I'll move the parsing into the testing helpers next to pixelAt and errorOf as statusKb(const char* field). It will skip qstrlen(field) characters, so any field name works, including "VmHWM:".

I'll declare it in the testing header with a comment that the figure is in kB and that the result is -1 when the field is absent. residentKb keeps its malloc_trim call and then just delegates. The helper needs QFile included. The field should include its colon, so that a prefix match can't hit a longer name. A test should check that an unknown field gives -1, and that "VmRSS:" gives a positive value on Linux.